The glTF animation test that checks key times, constant tracks and extras builds its motion set by hand. It sets its own parts list, flags, bone part and speed, and relies on defaults for power, accrue and falloff. Because of that, the test never shows that the extras written out reflect non-default playback parameters from a realistic motion. I want the test to start from the sample motion set's "walk" motion, keep that motion's parts and playback settings, and supply its own keys. It should then confirm that every playback field reaches the exported extras.

Right now the test builds a MotionSet with one part, "upper", made of spine and head. It creates a Motion called "turn" and sets flags to fx | stopAtEnd, bonePart to 0 and speed to 1.5. Power, accrue and falloff keep their defaults. The expected extras JSON matches that: power 1, accrue 2, falloff 2, flags 3, bonePart "upper". So at least two of those numbers are defaults, and a bug that dropped or mixed up those fields could slip past.

I'll seed the set from omf::sampleMotions() and copy motions[0], which is presumably "walk", as the base for "turn". I keep the rename, length 3 and the "step" mark, and I clear the copied tracks so the test's own rotation keys are the only channels. I'd rather reuse the sample than set more fields by hand here, because the test then follows whatever the sample defines and shows that real data goes through to the output. The downside is coupling: the expected extras become speed 1.5, power 0.5, accrue 3, falloff 4, flags 65, bonePart "legs". I need to check that the sample's first motion really carries those values and that its bone part is named "legs".

Clearing the tracks matters. If I don't, any sample tracks would add channels and upset the later channel assertions and the count of two animations. The "ghost" motion and the model's bone list come from the unchanged setup, but I should check that the sample's parts don't affect which bones are matched. The test should pin down the full extras object, with every field set away from its default.